The schema version is moving from 2 to 3, and the CLI test for `banco conectar` breaks because it expects the literal `"versao_esquema":2`. It also builds the connection URI inline from environment variables. That copy differs from other tests: it has no fallback when PGHOST is unset and does not treat empty values as missing. The test should keep up with schema bumps and build its URI like the other tests do.

Right now the test checks the JSON from `banco conectar` for the fixed string `"versao_esquema":2`. With VERSAO_ESQUEMA going to 3, it would fail even though the program is behaving correctly. The URI is assembled by hand: PGUSER falls back to postgres and PGPORT to 5432, but PGHOST is passed straight into string concatenation with no default. Another test file has its own `uri_do_banco` helper that substitutes defaults for both unset and empty variables and falls back to localhost for the host. I'm moving that logic into a `uri()` method on BancoTemporario and calling it from both places, so the two copies cannot drift apart.

For the version check I build the expected text from `std::to_string(armazem::VERSAO_ESQUEMA)` instead of writing 3 by hand. That way future bumps don't break the test, and it still confirms that the reported version matches the one the program was compiled with. The registry test's `SELECT versao` assertion gets the same treatment. The rest of the test stays as it is. It still checks that the stored file never holds the password in clear text and does contain `senha_protegida`, and that `banco situacao` reports null before the connection is made.